The code that turns a host name or dotted address plus a port into an IPv4 socket address lives only inside the socket's Connect. Other code that needs the same lookup would have to copy it. Provide one shared way to resolve host and port, with the same failure behavior, so callers stay consistent.

Today CAsyncSocket::Connect does the whole lookup inline. It fills addrinfo hints for AF_INET and SOCK_STREAM and calls getaddrinfo. On an empty host, a lookup error or no result it closes the socket, sets WSAHOST_NOT_FOUND and returns false. Otherwise it copies the first result into a sockaddr_in, frees the list and sets the port with htons. I am lifting exactly that into a free function in this file, next to Ipv4Text, and declaring it in the header beside that function. It fills the caller's sockaddr_in and returns a bool. It also sets WSAHOST_NOT_FOUND itself, so callers without a socket to close still get a meaningful last error.

Connect then calls the function. On failure it keeps its own Close() and error-setting, so its behavior does not change. Edge cases stay as they are: an empty host fails without any lookup, and the port is narrowed to unsigned short. A test should check that dotted text resolves to that address with the port in network order, and that an empty or unresolvable host returns false with WSAHOST_NOT_FOUND.